Automatic bank steps typed through a Japanese input method come out as full-width digits, for example ５０＋１００. Today they are rejected as "not half-width digits". They should be accepted and normalised, so users don't have to switch input modes just to enter capacities.

Right now the stepsTyped parsing rejects full-width digits outright. The data row for "５０＋５０" expects the message "自動ステップ：「５０」は半角数字の容量ではありません". An IME gives full-width characters by default, so that is the common way these values arrive, not a mistake. I'll fold full-width digits to ASCII before validating. The entry then normalises to the same form a half-width entry gets: "50＋100", and "75＋75＋75" for the 60Hz case. Both show with no message. The rejection for decimals and signs such as "50.5" and "-50" keeps its current message, and so does a dangling "＋".

The second row pins two edge cases. One is a half-width '+' mixed with full-width digits. The other is full-width spaces around the plus. The canonical output should always use '＋' and no spaces. I'm swapping the old rejection row for the acceptance rows instead of keeping it beside them, because the old expectation is now wrong. Probably the step parser itself needs the normalising pass.